File names in a run are handled through one global notion of the run's character set, so every place that turns a name into UTF-8 for the system or for a message silently depends on hidden state. Before the settings are read, names are treated as CP932, and afterwards the state flips. That makes the order of operations fragile and tests awkward, since each one inherits whatever set was last in force. I want each file system, and each message about a file, to know explicitly which character set its names are in, so a run switches sets in one visible place.

Today TXamoMain holds a FileSystem reference and calls into a global runcharset module. FindSettingsPath converts the first argument with runcharset::FromUtf8, and the missing-settings question converts ini_path_ back with runcharset::ToUtf8. After Ini->Load, StartUp compares the loaded charset against Charset::Cp932() and re-finds the names if they differ. The file system itself, CFile's error texts and FilePass's messages all reach for the same global. Which set a name is in therefore depends on when the code runs, not on what it was handed.

The root of the problem is that the character set of names is a property of the file system being used, yet nothing in the types says so. My plan is to have each FileSystem carry its own Charset, exposed through Names(), and to let WithNames(charset) hand back the file system for another set. PosixFileSystem's OsName and FinalTarget then use names_ instead of the global. Because the set can change mid-run, a reference member no longer works, so files_ becomes a pointer. The constructor takes &files, and every use becomes files_-> or *files_. I considered keeping the reference and pushing the new charset into the existing object. That would just move the global into a mutable field, and any reader built earlier would quietly change meaning. Swapping which file system TXamoMain points at keeps each object fixed.

In StartUp I record named_in = files_->Names() before loading the settings, then switch to files_->WithNames(Ini->charset()). I only call FindNamesAgain if the loaded set differs from named_in. That replaces the hardcoded CP932 comparison, so a caller that starts with some other set is still handled correctly. plan_ also has to be rebuilt as RunPlan(Ini->charset()), so the plan's names are in the right set. The dialog may reload the settings, CHARSET included, so I switch files_ again just before building the readers and writer. Otherwise CFileIn and CFileOut would capture the stale set.

The early helpers need the set passed in explicitly. settingsfolder::Get and path::FullPath take the Charset. The extension check uses path::IsAsciiWord against ".INI" instead of UpperAscii plus compare, because upper-casing bytes of a multibyte name without knowing the set is suspect. CFile::FileErrorText gains a Charset parameter. ReportFileError passes files_.Names(), and the bad_alloc path in StartUp passes Ini->charset(). FilePass reports folder and file errors through settings_.charset(). Every remaining caller of runcharset still needs a look, and FileSystem::Default now takes a Charset, so its callers must change too.

A few edge cases need care. FindNamesAgain runs after the switch, so settingsfolder::Get(files_->Names()) already yields names in the run's set, which is what the comment there should say. On the missing-settings path, ini_path_ is still in the initial set, so its ToUtf8 must use files_->Names() at that moment. FinalTarget follows links with names_, so a symlink target read as UTF-8 comes back in the file system's set.

Tests should pin down several things. The CFile messages, built with FileSystem::Default(Charset::Cp932()), should render a CP932 name such as テスト.txt correctly in UTF-8. A run whose CHARSET differs from the starting set should find its settings folder and batch list under the new set. When the dialog changes CHARSET, the readers should be built with the final set.